The envelope editor keeps its own copies of envelope scaling, interpolation and the volume ceiling, and they disagree with the wave object's versions. Wave scaling clamps at INT32_MAX while the view clamps at +24 dB. Scaling, reading a volume at a frame, and the cap should behave the same everywhere, with a single definition.

Right now the waveviews code has its own kMaxVolume (16 × kUnityVolume), its own scaleEnvelope that multiplies and bounds each point, and its own volumeAt. That volumeAt finds the surrounding points with upper_bound and interpolates in double. The components versions next to the wave object overlap with these, but their kMaxVolume is INT32_MAX. So the same multiply can give different results depending on which one runs. I'll make the +24 dB bound the shared components::kMaxVolume, since that is the bound meant to keep repeated scaling from overflowing. Then I'll delete the waveviews scaleEnvelope and volumeAt and let callers use the components ones. The waveviews header will include ListEdits.h for those.

I'll keep waveviews::unityEnvelope as a thin wrapper. It still returns empty for length <= 0 and otherwise defers to components::unityEnvelope. I don't want to count on how the shared function handles a zero end. With both namespaces visible, an unqualified unityEnvelope or volumeAt can become ambiguous, so tests and callers need explicit qualification. components::volumeAt is declared to return int32_t, not double, so any caller that used fractional values, drawing code for example, still needs a check. The tests should pin interpolation at frames 375 and 750, the scale clamps at the new cap, and an empty unity envelope for length 0.